On Windows, naming an interface with -i only works for IPv4. An IPv6 run cannot choose its adapter by IPv6 index or by an IPv6 address, because the host's interface list carries only IPv4 data. Adapter names are also compared in the ANSI code page, so an alias containing characters that page cannot show never matches what the user typed. Interface selection should work the same way for both address families, and names should match exactly. Reports should also be able to tell the user which right a failed clock, QoS or traffic-control call lacked.

Right now HostInterface holds a name, one index, and a list of IPv4 addresses. On Windows, listInterfaces asks GetAdaptersAddresses for AF_INET only and narrows FriendlyName to CP_ACP. As a result, an IPv6 group has no index or addresses of its own to match against. Names only line up because argv also arrives in the ANSI page, and that page drops anything it cannot represent. The underlying cause is that the header describes a single family and a lossy encoding.

I'm going to add index6 and ipv6Addresses to the struct. On Linux both families share one index. On Windows IfIndex and Ipv6IfIndex can differ, and either can be 0. I considered reusing index for IPv6, but Windows keeps the two separate, and Wine 8 leaves Ipv6IfIndex at 0 even when IP_ADAPTER_IPV6_ENABLED is set. So the lister falls back to IfIndex in that case. The lookup has to treat an index of 0 as "not on this family" and never match it. For names, I'm switching to UTF-8 on both sides rather than tuning the code page. A new commandLine(argc, argv) rereads the words as UTF-16 on Windows and returns argv's bytes unchanged elsewhere, so names match exactly when their UTF-16 forms do. Callers that read argv directly for -i will need to move to commandLine, and that still needs checking.

Neither system promises an order for an adapter's addresses, so the comment should stop saying "the primary one first". Whatever picks the sending address has to choose one on purpose instead of taking the first. I'm also adding missingRight(area, code) to the backend as a pure function over RightsArea and MissingRight. On POSIX only the Clock area with EPERM maps to SysTime, since marking goes through emulated traffic control. The Windows mapping from GetLastError or service results still needs to be written. The comment on enableArrivals6 should mention that Windows uses IPV6_HOPLIMIT.

Tests should cover the following. An index of 0 on either family never matches. IPv6 text is matched against ipv6Addresses, and dotted text against the IPv4 list. An index is resolved against index6 for IPv6 groups. A non-ASCII alias round-trips through commandLine and the lister. missingRight returns SysTime only for Clock with EPERM on Linux.